The display of special readings, such as "OL" for overload and "----" for dashes, is decided separately in different places, so the document's value formatting can drift from what other views show. Value formatting should take its shown text from one shared source.

Today CDataloggerDoc::FormatValue works out a ValueMarker through MarkerOf, from the model's display rule, the raw and rounded values, whether the unit is Lux or FC, and m_resolution. It then switches on the marker and returns the literal "OL" or "----". The words live only inside this switch, so any other place that shows the same states has to repeat them, and the copies can drift apart. I want a single reading-state type whose shown word is looked up, so every caller prints the same text. FormatValue will call DisplayStateOf with the same arguments. When the state is not Valid, it returns the shown word from WordsOf, converted from its Latin-1 form. The header include moves from valuemarker.h to readingstate.h.

I leave the illuminance "k" scaling and the two-decimal FixedText path alone. Those only run for Valid readings. Other callers of MarkerOf probably need the same move, and that still needs a look. A test should check that overload still shows "OL", that the dashes case still shows "----", and that valid lux readings above 1000 still get the k suffix.